The article index trusts file times and inode numbers to decide whether an article is unchanged. That is wrong for a knowledge base read from an image file system (squashfs, erofs, iso9660, cramfs, udf). Those values come from the image, so when one image replaces another on the same device, every value can stay the same while the content differs. It is also wrong for articles reached through symbolic links onto another device that is a network or image file system. In these cases the index should not be used, or those articles should be read every time, so that stale results never appear.

Today `FileSystemOfPath` calls `statfs` on a path. It sets `known`, copies `f_fsid` into a 64-bit id and sets `remote` from `IsNetworkFileSystem(f_type)`, and nothing else. A squashfs or iso9660 mount therefore looks local. The search side refuses only remote places, so it treats an image-backed knowledge base as trustworthy, even though its metadata belongs to the image and not to the files. Separately, the article check never looks at which file system an individual article lies on. A symbolic link from a local ZEB folder into an NFS share or a mounted image gets vouched for by status alone.

I'll add an `image` flag to `FileSystemOf` and an `IsImageFileSystem` switch over the image magics. The statfs-to-struct conversion moves into a shared helper so the path form and a new per-entry form fill it identically. For the entry form I open the name `O_PATH | O_CLOEXEC` relative to the held folder descriptor and `fstatfs` it. This follows symbolic links and keeps the folder from being resolved by path again. If either call fails, the result is an unknown `FileSystemOf`, and the caller treats that as untrusted. Asking statfs per article would be costly, so `Decide` memoises per (major, minor) device. It skips the question entirely for ZEB's own device, since the place-level check already covers that one. `FindPlace` gets an image refusal next to the remote one, with its own problem text, and `Decide` needs the articles folder's status passed in.

Tests should pin down several things. An image-typed statfs gives `image` true and `remote` false. An entry that cannot be opened gives `known` false. An article on a foreign remote or image device is always read. An article on ZEB's device or a local foreign device is still decided by the index.